After clicking a jog button, or the home-search or program start/step buttons, keyboard focus stays on that button. A stray Return, Space or Escape can then start a motion again. After such a click the focus should go to a STOP button instead. For a jog button, that should be the STOP button of the same axis.

Today KeepFocusOffMotion runs only for the first focus and when focus comes back after another window or box closes. It checks startsMotion on the focused widget and, if that widget starts a motion, moves focus to X_STOP_SW. If that button is disabled, focus goes to centralWidget(). A mouse press on a jog or drive button still gives that button focus, so a following key can drive the machine.

My plan is to call the function from the mouse-press and double-click handling in ManualEvents and to make it public. I give it an optional QPushButton. When that button is given and enabled, it gets the focus. Otherwise the fallback is X_STOP_SW, then the central widget, as before. A jog press passes stopButton(index / 2), so focus lands on its own axis's STOP when the focus was on no widget or on one that starts a motion. That is better than always using X, and it is why the existing X_STOP_SW choice becomes a fallback rather than being copied. Setting the jog and drive buttons to Qt::TabFocus keeps the click itself from handing them focus. Tests should cover a Y jog press moving focus to Y_STOP_SW. When that STOP is disabled, focus should fall back to X and then to the central widget. A click on PrgStart should leave focus off PrgStart.